The differential fuzzer that checks our ZIP reader against minizip 1.1 aborts on archives that are valid and that both readers handle correctly. When an entry uses ZIP64, minizip reports its 32-bit sizes as all ones, and the directory comparison treats that as a disagreement. minizip also cannot locate the data of such entries. In addition, minizip's backward seeks through our in-memory file functions fail. The fuzzer should stop reporting these as reader bugs while still comparing everything minizip can actually read, so that its aborts point to real faults in our reader.

Today `CompareDirectory` asks minizip for each central directory entry's info and name, then compares name, versions, flags, method, DOS date, CRC-32, both sizes and external attributes against our `Entry`. minizip 1.1 on a 64-bit system checks its size fields against an all-ones 64-bit value to spot a ZIP64 marker. The field it reads only ever holds the 32-bit 0xFFFFFFFF, so that check never matches and minizip never takes a value from the ZIP64 extra field. Any entry with marked sizes therefore reaches the comparison with 0xFFFFFFFF where our reader has the real size, and the fuzzer calls `Broken` on a correct reader.

I don't want to drop the size comparison for these entries, because that would lose coverage of our ZIP64 parsing. Instead I'll ask `unzGetCurrentFileInfo64` for the extra field as well, into a static buffer sized like the name buffer, and read the ZIP64 values myself, the way the format lays them out. I take the first block with tag 1, walking blocks only while at least four header bytes and the declared block length fit in the field. Each size still equal to 0xFFFFFFFF consumes one 8-byte value, uncompressed size first, then compressed. If a size is marked but there is no block, or the block has fewer than 8 bytes left, that is a disagreement worth aborting on: our reader accepted an entry whose size it could not have known. I patch only the two fields in minizip's info struct, so the existing comparison expression stays as it is.

The data comparison in rule 3 has a related problem. For an entry whose central extra field holds a ZIP64 block, minizip cannot get the entry's offset from that block, so `MiniZipBytes` would fail or read the wrong place. The existing "minizip does not read whole an entry the reader gives" check would then fire. So `CompareDirectory` returns, per entry, whether a tag-1 block was found. The main loop compares bytes only when the archive is bound and that flag is false. When the archive is not bound the vector is empty, but it is only indexed after the `bound &&` short-circuit, so that is fine. Our reader still extracts these entries through `ComparingSink` with no second copy, so its own size checks still run.

The seek callback is a separate bug. minizip moves backward by passing a negative offset through the unsigned `ZPOS64_T`. The current check rejects any offset larger than the input size, so every such seek returns -1. I'll compute `base + offset` in unsigned arithmetic and reject only results past the end. A real step back wraps to the intended position. A step before zero wraps to a huge value and is still refused by the same bound.

The header comment needs updating for rules 2 and 3: sizes minizip leaves marked are read from the extra field, and entries with a ZIP64 block are excluded from the byte comparison. The comment on `CompareDirectory` should say why. The extra-field walk relies on `Input`'s `U16` and `U64` accessors. I still need to check that they read little-endian values at the given offset, as their use elsewhere in the file probably assumes.

A test should pin down several things. An archive with ZIP64 sizes, both marked and valid, must pass rule 2 without aborting. An entry that marks a size but has no tag-1 block, or too short a block, must be reported. Bytes must not be compared for entries carrying a ZIP64 block, while ordinary entries in the same archive still are. A minizip backward seek on a normal archive must now succeed, and a seek before the start must still fail.